USB TimingBoxes need several fixes in the main window. A newly declared serial box does not read its passings until the operator ticks "Request Passings Periodically", and that choice is forgotten at the next start. A box that is connected but has sent nothing for minutes looks the same as one that is reading. RESET, EPOCHREFSET, EPOCHREFADJ1D and "Reset Passings Index" run at once, so one misclick can restart a box, move its clock or record every passing twice. The lost-box alert also has no way to retry a box right away.

Today a serial box's periodic reading comes only from `usbPeriodicByDefault_`, which the headless front end sets. In the window, `Declare` leaves `periodicPassingRequest` off unless that flag is set. `ToggleUsbPeriodicReading` just flips the atomic, so the choice is lost at the next start. I want a per-slot setting, `BoxPeriodicReading`, written on every toggle and read in `Declare`. A serial box then reads periodically when the headless default is on or when its remembered value is non-zero. The setting has to exist with a default of on, so that an untouched box reads from the moment it connects. A single global option would not work, because the operator unticks the item for one box only.

For silence, `ShowActivity` already computes the age of the last read. Age alone is not enough. A box that has never read, or was connected long after start-up, would count as silent from program start, and a disconnected box would count as silent too. So I store a `connectedSince_` time per box and keep it in `ShowBoxState`. It is set the first time the box shows Connected and cleared for any other state, so a reconnection starts the count again. `BoxSilence::SilentSeconds` takes connected, connectedSince, lastRead and now. It returns the silent seconds only once they reach `kAfterSeconds` (120), and -1 otherwise. I think the silence should run from the later of the connection and the last read, but the body of `SilentSeconds` still needs to confirm that. `DescribeBoxActivity` gets a `silentSeconds` parameter that defaults to -1, so other callers keep working.

For the maintenance commands I add one helper, `ConfirmUsbMaintenance`. It formats a bilingual question with the box number and description and calls `view_.AskYesNo` with No as the default. `RunUsbCommand` asks only for Reset, EpochRefSet and EpochRefAdjust1D, and only after its existing busy, serial and connected checks, so the operator is never asked about a command that would not run anyway. `ResetUsbPassingIndex` asks before it sets `passingIndex` to 0, since every passing already read would be recorded a second time. PASSINGINFOGET keeps its own question.

"Reconnect now" is `ReconnectLostBoxesNow`. It acts only on boxes that `lostAlert_` reports as lost, which is why `LostBoxAlert` needs an `IsLost` that covers dismissed entries too. A box is retried only if it is configured, not in use, not connected, has no running thread and is not covered by `worker_`. A box still in its own round of attempts keeps going, and no second thread is started over it. For each box retried, the method logs the operator's request, calls `intake_.OpenJournal()` and then `StartBoxThread`. At the end it calls `RefreshCountersNow()`. The view's alert button still has to be wired to this method.

The header comments change as well: the toggle is remembered per slot, the commands ask first, and `SetUsbPeriodicReadingByDefault` applies whatever the remembered choice is.

Tests should check the following. A fresh serial box reads periodically, and a toggle survives a restart in both directions. Stored passings reach the journal with no menu command. Activity is not silent at 60 s after connection and is silent at 125 s, with a tooltip that starts "Connected, nothing read for 2 min". Once the box is disconnected it is no longer silent. With No answered, the three commands and the index reset each ask exactly one question and change nothing on the box. The existing menu tests need `BoxPeriodicReading0` set to 0, so that their reads come only from the menu items.